DSA_STOREEIGENSENS refuses any record stride below m + 1 with a system error. Callers whose mode records sit closer together, or overlap, lose their eigen-sensitivities. The only layout that cannot be read is one with a record before the start of the array, which happens with a negative stride over more than one mode. That case, and counts no process could address, should still be refused.

DSA_RESTARTEIGENSENS scatters the values per mode using the m the restart asks for, which leaves gaps when that m differs from the stored one. The restart should return the n·m reals after the mode numbers exactly as they lie in the buffer, and never read past what was stored.

Right now eigenBufferFor returns null whenever stride is below m + 1. It then divides the addressable-real limit by stride to bound n, and sizes the buffer as (m + 1)·n + 1 words in size_t arithmetic. The first test is stricter than the data needs. Storing only reads records, so records that overlap or repeat can still be read: a stride of 1, or even 0, with several modes is a legitimate layout. What really cannot be read is a negative stride with n > 1, because later records would fall before the array. With n of 0 or 1 the stride is never used, so it should not matter there at all.

So I'll drop the stride-versus-m rule and keep three checks: negative counts, a negative stride when n > 1, and size. For size I work out two extents in long long. The span the records cover in the caller's array is (n − 1)·stride + m + 1, with the stride term taken only when n > 1. The buffer size is (m + 1)·n + 1. Both are refused if they exceed kAddressableReals. With 32-bit counts both products fit in long long, so I no longer need the division. The division would have broken anyway once stride may be 0. After these checks the cast of words to size_t is sound. The huge-count cases in the existing test should still be refused before anything is allocated, and the buffer already held should stay.

On restart, the current loop writes values[k·asked + v] from buffer[count + k·stored + v] for each mode, up to the smaller of asked and stored. When the caller asks for a different m, this leaves holes in the output and does not match how a caller's n·m array is filled. I'll copy the mode numbers as before. Then I'll copy one contiguous run from buffer + count, of length min(count·asked, count·stored). That gives the n·m reals as they lie, never past the stored values. I need std::copy and std::min for this, so I'll add <algorithm>. The comments on both functions should say this.

The test should store two records with stride 1 and m = 2 and check three things. The mode numbers come back. A restart asking for m = 1 fills only two values and leaves the third untouched. A restart asking for m = 3 fills four values and leaves the rest zero. It should also check that a stride of −1 with two modes still prints the system error and leaves eigenModes at 0.